In AcceptedArchive, the step that checks the archive's global info packs a long error message and the follow-up entries check into one nested conditional expression. This is hard to read and to maintain. The logic should be easier to follow, with no change in behaviour.

Right now, once the earlier checks leave refusal.result at UNZ_OK, AcceptedArchive calls unzGetGlobalInfo. It then assigns refusal in one ternary. On a nonzero err, that ternary builds a Refusal holding err, an empty string and an "error … with zipfile in unzGetGlobalInfo" message. Otherwise it takes EntriesRefusal(archive, long(global.number_entry)). The two branches differ a lot in weight. The long string concatenation in the first branch hides the fact that EntriesRefusal only runs when unzGetGlobalInfo succeeds.

I will write this as a plain if/else that assigns refusal in each branch, using a braced assignment for the error case. The message text, the err value and the call order stay the same. Because the later code that either returns archive or calls unzClose still reads refusal.result, nothing downstream changes. Existing tests that cover a failing unzGetGlobalInfo and an archive that EntriesRefusal rejects should still pass unchanged. It is also worth checking that the error message stays identical.